The edit window's footer is misleading. In watchlist mode it always says changes sync to the Virel account, even when nobody is signed in. In market mode it says the configuration stays on "this Mac", although the app is not Mac-only. The footer should match the real situation: it should say "this computer", and in watchlist mode it should say whether changes sync or only stay local until sign-in.

Today `EditView::modeChanged` picks the footer text from the mode alone. Watchlist gets "변경은 Virel 계정에 동기화됩니다" and everything else gets the "이 Mac" wording. The view has no idea whether an account is signed in, so it can't tell a local-only user the truth. I'll give the view a signed-in flag that defaults to false, and one place that builds the footer from the mode and that flag. A mode change and a sign-in change both go through it, so neither can leave stale text. The window can be opened and closed at any time, so the controller needs to remember the flag, apply it when it creates a view, and forward it to a view that is already open. The app delegate probably wires account changes into the controller; I still need to check where that hook belongs.

The test should cover four things. Market mode shows the new "이 컴퓨터" text. Switching to watchlist while signed out shows "로그인 전까지 변경은 이 컴퓨터에만 저장됩니다". Setting signed-in switches the text to the sync message. A mode switch made elsewhere goes back to the market text.